In the file manager window, when I open a folder and then use one of the window's own dialogs or message boxes, the window jumps back to its default folder afterwards. This happens with the delete confirmation, a copy error warning, the new-folder name prompt and the folder picker. Coming back from the window's own dialog should keep the folder I chose. Only a real return from another window or program should reset the folder, as it does now.

Right now withOwnDialog sets inOwnDialog_ while the dialog runs and clears it in a scope guard once f() returns. changeEvent calls FormActivate on an ActivationChange only when the window is active and inOwnDialog_ is false. The trouble is timing. After a modal box closes, the activation that gives the focus back to TfrmFM often does not arrive synchronously. It comes later from the event queue, or only at the user's next click in the list. By then the flag is already false, so FormActivate runs and the folder resets. Keeping inOwnDialog_ set longer would be wrong, because the flag's meaning is "a dialog is open now". I would rather add a second flag, backFromOwnDialog_. The guard's destructor sets it when the window is not active at that moment. If the window is already active, no further activation is coming. The next activation then consumes the flag instead of calling FormActivate.

That flag could go stale. If the user switches to another program before the activation arrives, the later return is a genuine one and should reset the folder. So I clear the flag on applicationStateChanged to a non-active state, but not while a dialog is open. Hiding the window clears it too, via a new hideEvent override declared in the header. The test should drive each real box (bD, bP, bNF, BEdge) through a timer that answers it. It then checks that the folder stays put, both right after the box and after events are processed or the next click lands.